Deleting an entry from the list can free a record that another running copy has changed since the list showed it, which throws away that copy's edit. The delete should keep such an entry, show its newer contents and tell the user it was not deleted.

Today DeleteEntry finds the record with FindListed. It takes the line's own record while that record still holds the entry, else the first record with the name, ignoring case, and then writes the deleted marker over it. It never compares the record with what the list showed, so another copy's newer contents are freed without a word. The editor's save already settles this question under the book's lock with findOpened, which sits in an anonymous namespace in the save code. That function tells "as read", "changed elsewhere" and "gone" apart, and it never takes a same-named record with other contents elsewhere for the entry. I don't want a second copy of that rule, so I am moving it into the header as FindOpenedEntry with an OpenedEntry result. That header then needs BookFile.h.

The delete path builds an EditedEntry from host.shownEntry(). It frees the record only when the result is AsOpened. On Changed it returns KeptTheirs, and after the refresh it shows the newer record and calls TellNotDeleted. Gone probably leads to NotFound, or to Failed when the read fails. When there is no shown entry, the code falls back to FindListed as before. Tests should cover three cases: a changed record survives, an unchanged one is freed, and a record that was moved but still holds identical contents is found at its new number.